When "protect system folders" is on, the scan only recognises protected folders by their path prefix. If the same folder is reached under a different path, such as a symlinked search folder or a bind mount, its contents get scanned as if unprotected. A protected folder should stay skipped whatever path leads to it. With protection off, it should be scanned as usual.

Right now IsProtected compares path strings against m_protectedPrefixes, which hold ProgramFilesPrefix, WindowsFolderPrefix and the platform extras. ScanFolder refuses a folder only when ReadFolder fails, when the listing's Self differs from Expected, when the device is in m_neverScannedDevices, or when the folder is already in m_enteredFolders. Nothing compares the folder's identity with the protected folders. So a search folder given as a link to a protected folder, or a bind mount of one, is read and entered. The fix is to resolve each protected prefix to a device/inode identity once, in the constructor, and keep those ids in a set. That needs a platform helper that stats a path with links followed and reports failure for anything that is not a directory. Prefixes that don't exist are simply skipped. I would rather fold the three refusal tests into one predicate, MayEnter, than add a fifth inline clause. It honours ProtectSysFolders at call time, so the set is built even when protection is off.

With that predicate I can also skip subfolders before reading them: when the parent's listing already supplies an Expected id, a refusal from MayEnter needs no ReadFolder call. The check after reading still covers top-level folders, where Expected is null. A test should point a search folder through a symlink at a protected folder. With protection on, only the other folder's file should appear. With protection off, the aliased file should appear too.